The tab's printer name, resolution, project name and print settings are public fields, so any code can change them without the tab knowing. I want every read and write to go through the tab itself. The batch commands, print dialog and tests should keep working unchanged.

Today the batch sheets command assigns tab.Resolution from qualityCodeForIndex(tab.print.ImpResol) and then passes layoutValues(tab.print) to printSheetsToPdf. The preview command reads project.tab(o.tab).print through a const Project. Because these are bare members of Etiquette, the tab cannot react to a change. That probably matters for tracking unsaved edits or for keeping derived state in step. I am turning them into a getter and setter pair: print(), PrinterName(), Resolution(), and setPrint, setPrinterName, setResolution, setNameProjet. I could leave the fields public and add a notify call at each write site, but that depends on every caller remembering it, so I am not doing that.

The getters must be const, since preview goes through a const Project. Print settings are a struct, so callers that used to edit s in place now build a PrintSettings and hand it back whole. frmPrint::Unload needs that change. Other writers, such as the printer and quality slots and the tests, switch to the setters. The tests should confirm that the dialog still stores the printer, resolution and margins through the new path. They should also confirm that the batch output still uses the quality from ImpResol.